The batch run can now take random vibration theory inputs (--fas, --target, --source) alongside time-history records. These inputs have no record file for the batch to load from disk, so the shared per-record work needs a way to be handed records that already exist in memory. Separately, the check for "is this path a regular file, a pipe, a folder or a device" is written out by hand in several places with slightly different wording, and it should give one consistent answer everywhere.

Today `shared_work`'s constructor makes, for each entry in `o.records`, a deferred future that calls `load(o_.records[k])`. That means every record has to come from a file. Under the constructor's signature there is no way to give it records made some other way, for instance a record built by the caller for an RVT run. I will add an optional pointer to a vector of records as a last parameter. When the pointer is set, each deferred future wraps `(*given)[k]` in a `loaded_record` with empty remaining fields. When it is null, the present `load` path stays as it is. The per-record work future still calls `prepare` with `o_.records[k]` either way. The caller must make the given vector line up index for index with `o.records` and keep it alive for as long as the `shared_work` lives, because only the pointer is captured. Callers that pass three arguments need a default of nullptr in the header, which I still need to check.

`not_regular` walks `fs::status` and names the kind of file. A shorter form of that status check, without naming the kind, is copied into the soil check, the list reader and the periods reader, each of which also lets a pipe through. I am moving it into a shared `not_an_input_file(path, pipes)` in the sitewave process code. The pipes flag covers the one real difference: here a record may be read more than once, so a pipe cannot be accepted and I pass false. The other callers keep pipes allowed, so their header must give `pipes` a default of true. The message stays "path: what, not a regular file". A missing file still yields nothing and is left to the reader.

Tests should pin down three things: a named pipe given as a record is still rejected here while it is accepted for --soil, a folder is reported as "a folder", and a shared_work built with given records never touches the filesystem.